The workstation reaches the application server only over plain HTTP, carrying just a token and an answer-size limit. The [server] configuration should be able to require HTTPS and verify the server against a CA file (or the system's authorities when none is given), optionally pinned to one certificate.

Today NewNetServerLink takes a token and maxAnswerBytes as positional arguments with defaults, and Site builds it from server_token and server_max_answer_mb. TNetConnection is gaining TLS settings: whether TLS is on, a CA file, and a SHA-256 pin. The link needs to carry those three through. Adding three more positional parameters would make call sites hard to read and easy to get in the wrong order.

Instead I'll add a small settings struct that mirrors [server]. Its defaults match the old ones: no token, a limit of 2048 << 20 bytes, and TLS off. NewNetServerLink will take that struct. I'll keep the old two-argument overload and have it fill the struct and delegate, so existing callers still build a plain link. A bare braced argument such as NewNetServerLink({}) is probably ambiguous between the two overloads, so I need to check the callers.

NetServerLink's constructor will pass the settings on to SetTls. Site will build the settings from HostConfig through a helper.

Tests should pin down three things:
- The old overload still yields a link without TLS.
- The tls, caFile and pinSha256 values reach the connection unchanged.
- The default answer limit has not moved.